The textbook benzene–toluene column design test feeds the design made-up inputs. The theoretical stage count is a rounded 11, described only as "about what the shortcut gives" at R = 3.5, and the top and bottom relative volatilities of 2.58 and 2.35 are rough values too. The test should instead use the figures the pair's own volatilities and the stepped stage-by-stage staircase actually produce. That way the actual-tray count, feed tray and column height it checks rest on numbers the project itself computes, not on guesses.

Right now BenzeneTolueneDesign hard-codes theoreticalStages = 11, alphaTop = 2.58 and alphaBottom = 2.35. TextbookBenzeneTolueneColumn then checks meanAlpha against sqrt(2.58 * 2.35). It checks traysAboveReboiler as ceil(11 / powerLawFraction) and feedTray as ceil(6 / powerLawFraction), and it derives the height from the tray count. The checks agree with each other, but the inputs come from rough estimates. So the design downstream is being tested on numbers that the project's own vapour–liquid model doesn't give for this separation.

I am replacing the inputs with what the pair's volatilities and the stepped staircase give at R = 3.5. That is 10.45 theoretical stages, with alphaTop = 2.600 and alphaBottom = 2.358. The stage count is fractional because the staircase ends part-way through the last step. That is fine here, since the tray expectation already divides by powerLawFraction and takes the ceiling. I am keeping the value as 10.45 rather than rounding it to a whole stage, so the ceiling works on the real figure. The feed stage of 6 and the reflux ratio stay as they are. I could have made the fixture call the stage-profile code directly. Keeping literal inputs means this test stays focused on the design arithmetic and doesn't depend on the stepping code.

Every place that repeats these values has to change with them. That means the sqrt in the meanAlpha check and the 11 in the traysAboveReboiler expectation. The height check follows from the tray count on its own. To support the numbers, the stage-profile test should pin the condenser end of the staircase. With a total condenser, the top stage's liquid has to sit at the dew point of xd at top pressure. Asserting that SolveDewPoint returns a BubblePoint whose temperature matches the top row to within 1e-6 gives the top volatility a firm anchor.